FormBase makes its soft-key bar and content area public, and tests reach into forms through them. Outside code gets a back door into any form's internals. The forms should keep these parts to themselves and their subclasses. Tests should find controls by object name instead, as they already do for labels.

Today FormBase has public softKeys() and content() accessors that return m_softKeys and m_content. Their only outside users seem to be tests. The about-box test calls form.softKeys() and form.content(), the item-editor flows call quick.softKeys(), and a form fixture calls form->softKeys() in tapKey and captions. Subclasses do need the bar and the content area to set captions and lay out controls, so I am moving both accessors into the protected section rather than deleting them. A comment will note their object names, "softKeyBar" and "formContent", so tests can still find them by name. I still need to check that the widgets really carry those object names wherever FormBase builds them.

Every outside caller then has to go through a shared test::control<T>(form, name) helper. That helper should fail loudly when a name is missing instead of quietly returning null. The fixture's child() becomes a thin wrapper over it that passes on a std::source_location, so failures point at the caller. isClosePending also goes from the item-editor tests, which now use a fixture closePending(). I should grep the project for other non-subclass users of softKeys() or content() before building. The tests should pin down that the bar and the content area can be found under those names, and that the soft-key captions still read the same.